When a selection pass fails partway and the form tries to show what was selected so far, a failed redraw of the active view also skips updating the selection count. The label then shows a stale number. The count should still update even if the redraw fails. Null map or view objects should fail cleanly rather than crash.

Today ShowPartialSelection calls command::Document().ActiveView()->Refresh() and then ShowSelectionCount() inside a single try block. Any exception from the refresh skips the count update, so lblCount keeps its old value after a partial selection. That is misleading, because the selection itself did change. The fix is to give the refresh and the count update separate try/catch guards. That way the count is set whatever happens to the redraw. I keep both catch blocks empty, because the function is noexcept and is called from error paths.

I am also moving from command::Document().FocusMap() and ActiveView() to the command-level FocusMap() and ActiveView() helpers. These probably throw a proper error when no document is open, instead of dereferencing null. The same switch applies in the other handlers, and the support code's local FocusMap wrapper should go in favour of the shared one. A test should force Refresh to throw and check that the count label still reflects the current SelectionCount.